When a file's header is mapped instead of copied into a buffer, the full scan cannot reuse those bytes. It falls back to reading the whole file again. For files that fit entirely in the header read, the scan should read from the bytes already in memory, whether they sit in a mapping or in the spare buffer, and not re-read from disk.

Today StartScan only recognises one place the whole file can already be in memory: the spare header block. If `whole` points at spareHeader_.bytes and the size fits its capacity, the block is handed to the scan and returned to the spare afterwards. Otherwise the source stays null and the scan reads the file itself. The reader can now map its header, so a file wholly inside that mapping would be read twice. I'll let AnalyseFile pass the released mapping in as an optional unique_ptr. StartScan then checks that `whole` is the mapping's data and that size is within its Size().

The mapping must live as long as the scan. I'll turn it into a shared_ptr and capture it in the CHeldFileSource release callback, which otherwise does nothing. The mapping is read-only and has no padding room, so it cannot be scanned in place. The const_cast only satisfies the source's pointer type. The spare-buffer path stays as a fallback. A test should check that mapped and read headers hold the same bytes and that a truncated mapping reads as zeros.